Short marks are sometimes thrown away whole because the decoder judges that their tone differs from the tone of the marks before. Such a mark then teaches neither the speed nor the carrier. The rule rests on a mark's phase advance over a handful of ticks, gated by a running share of rejected marks and a band around the cluster's centre. It is fragile, hard to reason about and costly to tune. I want the decoder to treat every finished mark the same way again: each one counts and each one teaches, with no tone-based rejection.

At present, every finished mark first goes through Carrier::off_tone. That call uses mark_advance, which splits the middle three quarters of the mark into two halves, sums the envelope over each, and takes the phase step between them as the advance per tick. The measurement is only made when the mark lasts at least off_tone_min_ticks and its raw power clears off_tone_db over the floor. learn_mark folds each measured advance into mark_tone_ and counts it in mark_n_. Once enough marks have been measured, and the learnt tone lies within off_centre_ of the centre, a short mark whose advance is more than off_tone_ away counts as "off". off_share_ smooths a running share of off marks. A mark is dropped only while that share stays under off_share. The front end then calls KeyDecision::drop to zero the mark in the tentative ring, and neither DotLength nor learn_mark sees it.

The trouble is the number of interacting knobs. A phase estimate over a few ticks is noisy, and the parameter comments themselves admit that a short mark's phase misleads on the filter's skirt. Getting it wrong removes a real dot from both the output and the speed estimate. I could narrow the gates further, for example with a stricter SNR or a longer minimum run. That would only add more tuning to something that is already unclear. Removing it outright and letting every finished mark teach is simpler, and the behaviour is easier to predict.

This means removing off_tone, mark_advance, and the state behind them from Carrier: mark_tone_, mark_n_, off_share_ and the three precomputed radians and ratios. Their reset in forget_station goes, and so does their setup in make. The off_tone_* and off_share* fields go from CarrierParams. In the front end, the `dropped` test disappears, so `r.mark > 0` alone leads to dot.step and learn_mark. KeyDecision::drop and prev_down_ existed only for that path, so they go too. Alongside this, the key decision's dip hold and the level ceiling tied to the carrier are being taken out, so step goes back to a plain start/stay threshold. The learn_mark call now passes `at` rather than `at - r.back`. That affects which ticks the carrier's report window covers, so it probably needs checking against how r.back is set once the dip pullback is gone. Any remaining callers of off_tone or drop, or any config that sets the removed parameters, also need a look.

A test should pin down three things. A short mark on a frequency offset from an established tone must now be kept, and it must still update the dot length. A genuine fast-keyed station near the channel edge must no longer lose dots. After forget_station the carrier must still relearn as before, without any tone state left behind.